Reading custom-field metadata in the article list depends on the position of each column in the query result. In the attribute lookup and the check that a column exists in LIBRES_ARTICULOS, values are taken as "first column" and "second column". Reordering or extending the select list would silently read the wrong value. These reads should go by column name, in line with the other stores that read Firebird results.

In LeeCampoParticular I select nombre and nombre_columna from atributos and read them by index 0 and 1. ColumnaLibre selects trim(rdb$field_name) from rdb$relation_fields and reads index 0. That works only as long as nobody touches the column order. The same pattern is being replaced elsewhere, for example in columnasLibres, DiferenciasDeForma and the inventory list, so this file should follow. The plain columns can be read by name directly. Firebird stores unquoted identifiers in capitals, so the keys are NOMBRE and NOMBRE_COLUMNA. The trim() expression has no usable name of its own, so I give it an alias, columna, and read it as COLUMNA. That matches how columnasLibres handles the identical expression.

I considered keeping the indexes behind a named enum, the way the inventory list does. For two or three columns that adds weight and buys nothing, because lookup by name with a string key is already supported on the fetched row. The behaviour has to stay the same. A missing row or a null NOMBRE still gives nullopt. An empty, non-identifier or fixed column is still rejected by ColumnaLibre. A test should check that a known attribute still resolves to its upper-case column, that an unknown column or one that is a fixed field gives nullopt, and that a null name gives nullopt. It is probably worth confirming how name lookup on a row behaves when the key is absent, in case it fails quietly.